When a VST3 host sends a program change inside an audio block, the plug-in switches program on the render thread. It then schedules the host's re-read of parameters through the hand-off timer. With JUCE 7.0.5's host, that re-read can land while the instance is being torn down and read a controller that has already been released. The host should still learn of the new values, but only at a point where the controller is still alive.

Right now takeProgramOfBlock calls setCurrentProgram, so a program taken from a block goes through tellHostParametersChanged tagged as hostProgramChoice. On VST3 that tagging does not mark it for announcement, and it requests host notification at once, deferred through the message loop. Nothing ties that deferred notice to the controller's lifetime, and the host can tear the instance down before it runs. I want block-driven switches to carry their own origin, hostProgramInBlock, through a shared switchProgram. tellHostParametersChanged still records everything but returns before requesting notification. The request then comes from programChoiceReachedController, called when the controller receives the same program. That is the host's own copy of the choice, just as it works for a host's direct program choice. I pull the notification request out into requestHostNotification so both paths share it.

programChoiceReachedController only asks for notification if mValuesToTell is nonzero. That way a controller echo with nothing pending stays quiet. The controller-side wrapper needs to call this hook, and that still needs wiring. A test should check that a block program change alone triggers no notification, and that the later controller echo does. It should also check that setCurrentProgram still notifies at once, and that an echo with nothing pending does nothing.